A generated planet height cube map can be sampled and written by the generator, but its contents cannot be copied out to host memory. We want to be able to read a generated map back, for example to inspect or test the generator's output.

Today HeightMapCube builds its ImageCube with only VK_IMAGE_USAGE_SAMPLED_BIT and VK_IMAGE_USAGE_STORAGE_BIT, in PlanetGenerator::MapFormat with a single mip level. It also creates a second arrayView over the six layers as a 2D array, which the generator uses as its storage image. Vulkan only allows an image to be the source of a copy command if it was created with the transfer-source usage. Without that bit, no image-to-buffer copy of the heights is valid, so nothing can be read back.

The smallest fix is to add VK_IMAGE_USAGE_TRANSFER_SRC_BIT to the usage flags in the constructor. The format, size, layer count and the array view stay the same. An extra staging image would cost memory and a copy every time, while one extra usage bit costs almost nothing. I also need to update the class comment so it says the map is sampled, stored and copyable. The readback code itself still has to handle the layout change to TRANSFER_SRC_OPTIMAL and back. A device test should check that a cube's contents can be copied back and match what the generator wrote.